Plain (non-regex) text replace, like the other literal substring searches in the text builtins, can slow down badly on adversarial inputs. A long pattern that almost matches over and over can make the work grow with text length times pattern length. Results must stay exactly the same, but the running time should stay close to linear in the input.

In `eval_replace_with`, when `regex_mode` is off, the loop finds each occurrence with `t.find(p)` and then `t.find(p, copied)`. It appends the gap and the replacement, and checks `fits_text_limit` before it grows `out`. The standard `find` gives no linear-time guarantee. It is probably a naive scan, so a text like a long run of one letter searched for a pattern that differs only at its last character costs about text length times pattern length. The size limits on `out` do not bound that search cost.

The other literal searches in the text builtins (contains, find, index-of, substring-before/after and their -last forms, multipart splitting, occurrence removal) have the same weakness. So I'd rather have one shared search in a core header than a local fix here. Here I call `find_text(t, p)` and `find_text(t, p, copied)` and change nothing else in the loop. `find_text` has to match `std::string::find` exactly: the same offsets, `npos` when nothing matches, the same answer for an empty needle, and the same result when the start position is at or past the end. The replace loop relies on that to advance `copied`. Tests should check that output is identical to before on ordinary cases, overlapping candidates and an empty pattern. They should also check that a large near-miss input finishes quickly.